The upload dialog accepts whatever is typed. An address that is neither an IPv4 address nor a host name goes through, and a port that is not an integer quietly becomes 0. The transfer then starts against a device nobody actually typed and fails somewhere deep inside. OK should refuse a bad address or a port outside 1..65535 up front, and the message should name the offending field.

Today the port in Tdlg_upload_conf is a plain QLineEdit. Take parses it with std::from_chars and stores 0 whenever the text is not a whole integer. The address is stored trimmed and never checked. OKBtnClick goes straight to Take and starts the transfer thread, so a typo only shows up as a transfer error. The OPC UA dialog is moving from the clamped spin box to TIntegerField, which knows its label and range, gives a Refusal and a ShownValue, and pairs with RefuseField. I'll use the same field here with the label "порт" and the range 1..65535 rather than hand-parsing again.

For the address I check IsDeviceAddress on the trimmed text before anything starts. A refusal goes through TPrompts, so the constructor has to take a TPrompts& and hold it. Every place that constructs the dialog must pass one, and that still needs a look. The address is checked before the port, and each refusal returns before Take, started_ and ShowRunning, so no thread starts. Tests should pin down a few cases: an empty address, a port of 0 or 65536, and non-numeric port text. Each should leave the dialog open with no transfer begun and the named field reported. A valid host name and port should still start the transfer.